A few source lines in the test file, and in related code, run longer than the project's line-length limit. This makes them harder to read and to review side by side, and the formatter flags them. They should be wrapped to fit the limit, and nothing should behave any differently.

In the test `SkippingTheRootGivesTheSameBitsAsTakingIt`, the line that computes `len` runs too long. It takes the square root, in double precision, of the sum of the squared X, Y and Z of each vector, then casts the result to float. A helper elsewhere, `sameBits`, is also written as a single long one-liner. This is formatting only. I'll break the `len` initializer after the `=` and indent the expression, the way a formatter lays out a long initializer. I'll expand `sameBits` into a normal braced body. Each expression stays exactly as it is, so the double-precision arithmetic and the bit comparison do not change.

I'm deliberately not refactoring this, for example by pulling the length computation into a helper. That would widen the change, and it risks changing the precision the test depends on. The nearby `for` loops that fill `limits` probably deserve a check against the same limit. No new test is needed, because the existing tests should still pass unchanged.